A controller repeats its end report until it drops the order, and the link is meant to store each dispensing once. Today the record of "already stored" lives only in memory. After the link restarts, a repeated end report is booked again and the quantity is counted twice. A repeat that comes back with end digit 6, or with the quantity in hundredths, is also taken for a new dispensing. Repeats should be recognised across restarts and in these variants. A genuinely new dispensing must still be stored, and a crash must not lose or duplicate a result.

Right now `DispensingRecorder` keeps one `std::optional<EndReport>` per controller point in `m_storedEnd`. `HandleDispensingEnded` stores the result only when the incoming report differs from that slot. The comparison uses `operator==`, which checks the raw order number, position, operator, status digit and quantity exactly. The slot is reset in `HandleNoDispensing`, in `HandleDispensingRunning`, and in `HandleDispensingEnded` itself when the decoder's previous `PointStatus` is 2 or lower. That last check exists because release requests and bare status telegrams 3 never reach the recorder's handlers.

This breaks in two ways. All of the state is lost on restart, so the first repeat after a restart looks new and `ist += report.quantity` books it a second time. The exact comparison also fails on harmless variation. A repeat reporting end digit 6 instead of 3, or a quantity that differs only in rounding, does not match, so it gets stored again.

I'm moving the notes into the database behind a small class, `StoredEndReports`. It offers `isRepeat`, `write(tra, report, dispensing)`, `stored`, `forget` and `forgetAddress`. Its repeat check probably has to be tolerant of the end digit and of rounding in hundredths, but still sensitive to a different operator. That way "another operator" stays a new dispensing.

The note and the dispensing row must go into the same `FbTransaction`. If they were written separately, a crash between them would leave the result stored with no note, so the repeat is stored twice. Or it would leave a note with no result, so the dispensing is lost. Both `q.exec` calls in `StoreFinishedDispensing` therefore take the transaction, and I commit after writing the note. The note refers to the dispensing row. In the no-order branch the row is new, so the INSERT gets `RETURNING DISPENSING` and I read the id back. The in-memory `stored(report)` call stays after the commit and before the view refresh, as before.

The resets also need a single home. Scattering them across the handlers and relying on the decoder's previous digit doesn't survive a restart either. Instead, every report of a point passes through a new `PointReported` before it is handled. A digit from 0 to 2 forgets that point's note. A new `AllPointsIdle` forgets a whole address when a status telegram 3 carries no points. That removes the `storedEnd(report).reset()` calls and the `previous <= 2` check. Since forgetting now writes to the database, `PointReported` can throw. The caller must then hand the report on again rather than handle it with a stale note.

Elsewhere, the decoder or dispatcher has to call the two new entry points, and I still need to check where it does that. The schema needs a table for the notes. The constructor passes `context.db` into the member. The benchmark should show what the extra note and the repeat check cost next to a bare UPDATE.

The tests should cover both order-row and no-order-row cases. A plain repeat, a repeat a minute later, one with digit 6, one in hundredths, and repeats after a simulated restart should each store once. Digit 0, 1 or 2 in between, a telegram 3 without points, a restart followed by a release request, and a different operator should each store twice.